Closing a sound while it is still playing can let something write to the audio device after the output has already freed it. The sanitized build catches this. A sound closed mid-play should shut down cleanly, and a test should cover that case.

Today the FluxSon destructor only calls stop() on the output when one exists. The comment going into the destructor says that closing the output runs the event loop. While that loop runs, the timer can still fire, or a queued restart can be delivered. Either one feeds the device the output has just released. So I stop minuterie first. Then I move sortie into a local unique_ptr before calling stop(). That leaves the member empty during the nested event loop, so a restart or write path that checks sortie should find nothing to write to. I still need to check that every such path really does test sortie. A destructor that only calls stop() would still leave the member live while the loop runs, which is why I move it out first.

The test writes a one-second 16-bit mono WAV at 44100 Hz and plays a Son ten times. Each round it waits a little longer (20 ms plus 5 ms per try) and then lets the object go out of scope. That way the destruction lands at different points during playback. The test checks nothing itself. It relies on the sanitized build to report any write to a freed device.